When the catalog runner evaluates rules across several threads, each thread takes up to a fixed batch of 64 rules at a time whenever many rules remain. That suits cheap rules. With slow rules, though, a whole batch can hold back printed output for a long time, and other threads may sit idle while one thread works through a big batch. Batch size should follow how expensive the rules actually are: large batches for cheap rules so taking work stays cheap, and small ones for slow rules so output keeps flowing and the load spreads evenly.

Right now `take` sizes a batch from the remaining count alone. It divides the rules not yet handed out by `jobs * 4` and clamps the result between 1 and `kBatch`, which is 64. Early in a large catalog that means every thread grabs 64 rules, no matter what they cost. Output is printed strictly in order through the slot window. So if one thread holds a full batch of slow rules, the printer waits on the lowest unfinished index for the whole batch. The window (`kWindowPerJob` batches per job) fills up, other threads stall in `space.wait`, and the user sees output in bursts. The fixed size is only right for cheap rules, where taking the lock for every rule would be the real cost.

What I want is a per-thread estimate of cost per rule. I'll add a small `Pace` struct that each worker owns, and the printing thread gets one too, since it also evaluates batches. It holds `rules`, the size the thread should ask for next, starting at 1. After each batch, `evaluateBatch` times the loop with `steady_clock` and calls `update(taken, spent)`. That divides the elapsed ticks by the rule count to get a per-rule cost, floored at 1 tick so the next division can't divide by zero. It then works out how many such rules fit in a target budget, `kBatchTime` of 500 microseconds, and clamps that to between 1 and `kBatch`. `take` then uses `pace.rules` as the upper bound instead of `kBatch`. The tail-spreading division by `jobs * 4` stays as the other limit, so the final rules still spread across threads.

I'm keeping the state per thread rather than sharing one global estimate. Sharing it would need the mutex or atomics on every update. It also works fine for a catalog whose cost changes between regions, since each thread adapts from its own last batch. Starting at 1 is deliberate. The first batch costs at most one rule, so a slow rule never pulls 63 more behind it before anything is measured. Cheap catalogs ramp up after a single measurement because the per-rule time is tiny. An alternative is a fixed smaller `kBatch`, but that either gives up throughput on cheap rules or still blocks on slow ones. Timing adapts to both.

Edge cases: `taken` is never zero when `update` runs. Batches come only from `take`, whose size is clamped to at least 1. The printing thread calls `evaluateBatch` only when `first != last`. The budget divided by a one-tick floor is a huge number, and the clamp to `kBatch` bounds it. The clamp works in `Clock::rep`, a signed type, so I cast `kBatch` to it, and cast the clamped result back to `size_t`, which is safe since it is positive. `outputs` stays an array of `kBatch` entries, and since `pace.rules` never exceeds `kBatch`, indexing with `index - first` stays in range. The `next + size > printed + window` check still uses the chosen size. A smaller size only makes it easier to get room. The timing happens outside the lock, so no extra contention is added.

The other changes are mechanical. `take` and `evaluateBatch` get a `Pace` parameter, and the `canGo` lambda passes the worker's pace. `<chrono>` has to be included. The comment in `take` should no longer promise whole batches.

For tests, the ordering of output must stay identical whether `jobs` is 1 or more. With a plugin or rule that sleeps, the first result should be printed well before a full batch's worth of time passes. `Pace::update` could be tested directly, if it can be reached. A tiny duration should give `kBatch`. A duration longer than the budget per rule should give 1. A zero duration must not crash and should give `kBatch`.